The random-session test checks a button's effect only through side channels. It reads the recorded messages and beep count, and it rebuilds the expected save file name from the prefix, FileName and SaveCount. The command's own result is never checked. The click commands are now meant to return what they did: refused with a message, or done with the paths they saved. The test should hold that result against what actually happened, so that a command whose reported outcome disagrees with its messages or with the files on disk gets caught.

Right now the test's Button entry holds a void click pointer. After a click, the test compares the services' messages and beeps, diffs the state on a refusal, and works out the saved file's name itself with SaveName(prefix, st.FileName, st.SaveCount). The click commands now return an Outcome: SavePadImage hands back the saved path or the Fail result, and Command6Click returns early with NoSource's refusal. So the click pointer type has to become Outcome (*)(Session&), or the table won't compile against the new signatures. The blend/saturation test needs the same change.

On a refusal I will expect kind to be kRefused and the message to equal the refusal text, which is the same text the services received. Saved should be empty. On success I expect kDone. When the button has a savePrefix, I want exactly one saved path. Its parent should be saves_.path(), and its filename should start with the prefix. I take the name from outcome.saved instead of recomputing it, so the test stops copying the naming rule, and the existing check against saves_.Names() then confirms that the reported path is the file actually written. If saved is empty I return early, because indexing back() on an empty vector would crash the run and hide the real failure. A button with no save prefix should report no saved paths.

The test has to pin down that outcome and side effects agree. Refusals carry their message and no paths. A success without a save reports nothing saved. A save reports one path inside the save folder under the right prefix. The other button functions in the table probably need their return types checked too, so they all match the new pointer type.